When the fast matcher accepts a path through the match table, it still reads every step's link from the automaton. It does this both to learn whether any step captures and to get each element's name for the matched text. For the common case, a path of plain words with no capture tables, those reads are wasted work on the hot path. I want an accepted path that captures nothing to be printed without touching its links at all. The result must still be correct when a link gains or loses its capture table after the table was built.

Right now `MatchTable::build` records for each entry only its word, its link index and its target, and for each wildcard only its link and its target. `xRead` decides whether a node still fits by comparing the element and target of each recorded link. On acceptance, `xAcceptPath` calls `xStepLink` on each step until one captures, to test `edge.variables.isEmpty()`. Then `xPathText` calls `xStepLink` again for every name. Both of these reach back into the automaton, even though the table already knows the words.

To avoid this I record, per entry and per wildcard, whether its link carries a non-empty capture table, and I carry that onto each `PathStep` along with the table's word number (-1 for a wildcard). That way acceptance can decide "captures" from the path alone. For the text, I keep the names as spelled in a `spelled` array alongside `lowered`, using the same `loweredAt` offsets, and expose a `spelling` accessor. A plain step then reads its name from the table, and only wildcard steps still read their link. I could store a `QString` per word instead, but `words[w]->getName()` is already the source, and parallel ushort storage reuses the existing offsets with one extra vector rather than one string per word.

Caching the capture flag only works if the cache can be invalidated. `setLink` does not currently count a change when just the capture table changes, so I make it call `countChange` when emptiness flips, though not when one non-empty table is replaced by another. Readers that need the variables still read them in place when a capturing path is accepted, so that case doesn't need invalidation. `xRead` then also has to compare `link.edge.variables.isEmpty() != captures` for entries and wildcards. A node whose capture emptiness changed stops fitting, and the walk gives up the table. The header comments need to say this.

In `xPathText`, wildcard detection now works on the spelled names. I collect all names once into a small vector, so `leftOut` and both passes share them. The tests I want are these. A path of plain words produces the same matched text as before. A link that gains captures after the build is no longer treated as non-capturing. A run of consecutive wildcards still drops the repeats. Mixed-case word names are printed as spelled, not lowered.